In this file, the 16- and 32-bit conversions can round differently depending on the floating-point rounding mode. The 32-bit one also casts NaN and out-of-range values unchecked. Both should round to nearest with halves to even in every mode, and give 0 when the result does not fit.

The local toInt16 rounds with std::nearbyint, which follows the current floating-point rounding mode. Under FE_UPWARD, 2.5 becomes 3 instead of 2. It does fall back to 0 when the rounded value is NaN or outside the int16_t range. toInt32 is worse: it casts the result of nearbyint straight to int32_t with no range check. NaN, infinities and large values then hit an undefined conversion.

The project probably already has shared conversions in platform::numbers that are meant to round halves to even regardless of mode. From the comment beside the shared roundHalfEven, I understand they return nullopt when the value does not fit; that still needs a quick check. So I'll use those and take value_or(0). I won't patch nearbyint here, because that would keep a second, drifting copy of the rule. Tests should pin 2.5, -2.5 and 13.5 under each rounding mode. They should also check that NaN, infinity and 2^31 give 0 from toInt32.